The uninstaller only understands its silent switch. Deployment tools also pass a custom log file path, a "no restart" request and other switches, and they may want different exit codes; today these are ignored. The uninstaller should honour them, warn about bad ones, and keep logging where it is asked to.

Right now the header declares the ExitCode enum (removed, declined, nothing to do, incomplete), and the entry point checks "S" and "s" itself through base::CommandLine. Nothing reads a log path, "norestart" or any exit-code remapping. The command line is also initialised without knowing which switches take paths. I want all switch parsing in one place, so I am moving ExitCode into a new uninstaller_options.h together with an options struct and ReadUninstallerOptions. The uninstaller header then includes that file and no longer defines the enum. If I only added more HasSwitch calls inside Run, the switch set would stay scattered and could drift from what setup accepts, so the switch names should probably come from deploy::PathSwitchNames().

Run takes the parsed options and returns the ExitCode. wWinMain maps that result through UninstallerExitCode, because only the final process code should change. The options have to be read before logging starts, since the log file path is one of them. Parsing problems are logged as warnings and are not fatal. "norestart" only gets a log line, because nothing here restarts the computer. Tests should check that every spelling of the silent switch still means silent, that a log path with missing folders works, that unknown or malformed switches are reported, and that each exit code is mapped correctly.